When a big file and an empty file are sent together to a peer that confirms an empty file as soon as it accepts it, the sender treats that early confirmation as proof that everything queued before the empty file's Done has arrived. The big file's unread chunks count as confirmed. Its bytes stop counting against the window, and it can be reported sent before the receiver has read them. An empty file's confirmation should vouch only for its own Done, and only once nothing ahead of it is still waiting. A refused or cancelled transfer must not hold it back.

Today `on_ready` scans `in_flight_` from the back for the last entry of `m.id` whose `end` is at most `m.upto`, and calls `confirm_through(i + 1)`. That confirms the entry and everything handed out before it. The rule holds when a confirmation can only have been sent after the receiver read that entry. An empty file's Done has `end == 0` and `bytes == 0`, so `Ready{id, 0}` matches it. A receiver that sends that Ready together with its Accept has not read the big file's chunks queued ahead of the Done. The sender still pops them and subtracts their bytes from `unconfirmed_bytes_`, which lets it overrun the window and call the big file finished too early.

I will treat `upto == 0` as a separate case. It will mark the matching empty Done with a new `vouched` flag and then call `confirm_through(0)`, which confirms nothing by position. `confirm_through` will then pop any vouched entries that have reached the front once the positional confirmation is done. That way a vouched Done leaves only when nothing unconfirmed is ahead of it, and a Ready for a non-empty position releases it as a side effect. I considered confirming just the Done entry where it sits in the queue. I prefer keeping the queue order strict so the "everything before it" reasoning stays intact for every other entry.

The vouched Done can also be stranded behind chunks of a transfer that gets dropped, for example when the receiver refuses the big file with a Cancel at its first chunk. So `drop_outgoing` needs a `confirm_through(0)` after removing that transfer's entries. The three failure paths also need a `finish_confirmed` call so that the newly confirmed empty file is reported Finished: the read error in `send_chunks`, `on_cancel`, and the local `cancel`. Whether a Ready can arrive before its Done is queued at all probably deserves a look too.

The test should drive a receiver that confirms early and reads one message at a time. It should cover offers answered in order, the empty file accepted first, and the big file refused at its first chunk. In each case it should check that a file is called sent only after everything ahead of its Done has been read, apart from a refused transfer's chunks. It should also check that unconfirmed bytes never exceed the window and that the sender ends up not busy.